The frame-matching tool decodes PNGs with its own libpng code and keeps its own copy of the per-channel difference tolerance, both duplicated from the scene reference test helpers. The two copies can drift apart, and the tool and tests could then judge the same frames differently. The tool should decode images and apply the tolerance exactly as the reference tests do, from one shared definition.

Right now readPng here fills a png_image, asks libpng for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and prints "frame_match: path: message" on failure. The reference-test header has almost the same body writing into lb_render::Image, and both files define kChannelTolerance = 24 separately. The comment here even says it uses "the same figure" as the scene tests, but nothing enforces that. I want one decoder and one constant. I put both in a small shared header in lb_test, with a readPngRgb that takes width, height, a pixel vector and an error string. It takes plain outputs rather than an lb_render::Image, so this tool need not depend on the renderer's types, and its Rgb struct can be filled directly.

readPng here becomes a thin wrapper. It prints "frame_match: " followed by the error text. The path then has to come from the shared reader's message, probably in the "path: message" form the test helper built before, which I should confirm so the output stays readable. I pull the tolerance in with a using-declaration and keep kLitLevel local, since only this tool uses it. The test header keeps kMaxDifferingShare. A test should check that an unreadable or missing file still makes readPng return false with the path in the message, and that decoded dimensions and RGB bytes match what the reference tests see.